A parallel decode pass that gets refused is redone on one thread, so its work is spent twice, and a refused or abandoned pass keeps working until it happens to overrun the allowance. The work meter should let a pass be capped to a share of the remaining work, and let a step that will be dropped be stopped at its next charge. A world that fits its allowances should decode in parallel as before.

Today work_meter holds only stored_, allowance_, done_ and spent_. A take refuses only when the units needed exceed what is left of the whole allowance. Nothing can cap a single pass below that, and nothing can stop a pass early. memory_account is getting a lowered limit for the same purpose. pass_share will limit the meter to done plus three quarters of what is left, and restore it afterwards. So the meter needs limit_to, an allowance() getter, and an atomic limit_ that starts equal to allowance_.

limit_to clamps to allowance_, so the limit never rises past it. narrow has to clamp limit_ too when it shrinks the allowance. take will compute what is left from the limit rather than the allowance, and it will return 0 straight away once spent. That early return makes halt() simple: it only stores spent_. I am making limit_ atomic because workers read it while the coordinating thread changes it. The header also needs <algorithm> for std::min. Refusals still report the allowance, not the limit. Tests should check three things: a take past the limit is refused while the allowance is untouched, halt refuses the very next take, and narrow below the limit lowers it.